Pressing Esc in the project details window does nothing. The window has no Cancel or Close button, and its only way out is File > Exit. Esc should leave it the way Exit does, as it already does in windows that have a cancelling button, wherever the focus is.

Today ProjectDetailsWindow::build creates the Exit menu item with only an on_click handler. Esc handling in the view looks for a control marked as the window's way out. This window's only way out is a menu command that is not marked, so Esc finds nothing and the key is dropped. The fix is to keep a reference to the Control returned by menu("mnuprojexit", ...), wire its on_click as before, and set cancel on it.

I could instead add a hidden Cancel button, but that adds a control for no reason. Marking the existing command keeps one path out and reuses Exit's own click handler. The Esc path probably needs to trigger a cancel control that is a menu action, not only one that is a button, and a disabled command should be skipped. That needs checking in the view. The same marking probably belongs on other button-less windows' Exit items, such as the pipe energy form.

A test should walk every window except the main window, the splash screen and the others that have no way out of their own. It should press Esc from a field that takes typing, or else from the window itself, and expect the Exit to be clicked exactly once.